Several places finish a file written through a temporary file, and each does the final step its own way: flush, close, rename into place, flush the folder. The download path and the copy-placing path each repeat this by hand with raw descriptors, and they differ slightly in error handling and in whether the folder gets flushed. I want one shared way to commit a temporary file that the caller created: whole or not at all, optionally never replacing an existing target, with the temporary left behind on failure for the caller to clean up, so every caller gets the same durability.

Right now writeThrough does its own ending inline. It runs fill, then fsync on the descriptor, then close, then renameAt inside the opened directory. If any of these fails it unlinks the temporary. Otherwise it fsyncs the directory when options.syncFolder is set. Elsewhere, placeCopy reopens the temporary, fsyncs and closes it by hand, calls renameWithoutReplacing, and then flushes the destination's parent if that folder opens. TemporaryDownload::place fsyncs and closes its raw fd_ and then calls ::rename. That is three copies of the same sequence, and they can drift apart.

My plan is to move the flush, close, rename and folder-flush tail into commitAt. It takes an owned Descriptor plus from/to directory fds and names, so writeThrough can call it with its directory fd. writeThrough still unlinks the temporary on any failure, and fill's error simply skips the commit. Then I add a public commitTemporaryFile(file, temporary, target, options) built on the same helper. It opens the target's parent, using "." when the parent path is empty, and renames relative to that folder, so the flush hits the folder that actually holds the new name. If the parent cannot be opened, the rename should still happen. So I fall back to AT_FDCWD with full paths, and commitAt skips fsync when toFolder is AT_FDCWD. Only the folder flush is lost in that case. A failing folder fsync stays ignored, as it was before. Unlike writeThrough, commitTemporaryFile does not unlink on failure. The temporary belongs to the caller, and placeCopy needs to treat file_exists as "already done" and remove the file itself.

A few edge cases matter. The descriptor may be open read-only (placeCopy's case), and fsync still works on it. Close errors only count when nothing failed earlier. A missing parent folder makes the folder open fail, so the AT_FDCWD rename runs and reports no_such_file_or_directory. The header has to include the file descriptor type. placeCopy and TemporaryDownload move to FileDescriptor, which lets the destructor of TemporaryDownload stop closing by hand. place keeps creating the folder and checking for a directory before it commits.

The test should cover four cases. A fresh name lands in place. An existing target without replaceExisting gives file_exists and keeps the old content. The same target with replaceExisting gets replaced. A missing subfolder gives no_such_file_or_directory. For each case the test should check that the temporary still exists exactly when the commit failed, and that the folder ends up holding only the expected names.